Importing from Outlook stores calendars and contacts that the handheld reads wrongly. Repeating appointments get their repetition only when they have a reminder. The "every n" field holds the occurrence count instead of the interval. Weekdays keep Outlook's bit numbering. Monthly-by-date series keep whatever type was stored before. Removed occurrences are dropped. Contacts get male and female swapped, blank list names, lost single-text addresses, and raw "&" or "<" in texts. I want each imported record to mean on the handheld what it means in Outlook, and the user told whenever that cannot be done exactly.

Today DatebookFromOutlook writes the repetition fields only for an appointment with a reminder. A series without one leaves Rtype, Rfreq, Rweekdays, Rhasenddate and Enddt null. With a reminder, Rfreq gets pattern.occurrences (10 in the test), and Rweekdays gets Outlook's mask as it is, so Monday and Wednesday become 10. A monthly-on-a-date series leaves Rtype untouched, so an item that was weekly before stays "Weekly" with a frequency of 12. An nth-weekday series with instance 0 turns into Weekly. For a single appointment with a reminder, balarm becomes "true" but alarm stays null, and a later import without a reminder keeps the old Rtype and empties Exceptions. The contact import passes Outlook's gender number through unchanged, even though the two sides use 1 and 2 the opposite way. Texts also go in as plain characters, while the handheld's documents keep them in entity form.

The cause is that the row-filling code treats repetition as a side detail of the reminder, and reuses Outlook's numbers where the handheld has its own meanings. I'll change the mapping so every master writes the repetition and the alarm separately. Rfreq becomes the interval, with an interval of 0 ("every weekday") stored as 1. Monthly on a date becomes "MonthlyDate". A series with no end gets Rhasenddate "0" and an empty Enddt. Rhasenddate "1" goes with a concrete end date. The alarm stores reminderMinutes, and sound is "loud". Because every field is written on every import, a re-import mends whatever the record held, including values the handheld wrote. The test pins this by corrupting Rtype, Rfreq, Rweekdays, Exceptions and the alarm fields and comparing again.

Weekdays need more than a bit remap (Monday 1, Tuesday 2, Wednesday 4 … Saturday 32, Sunday 64). Outlook's mask is in the series' own zone, but the handheld repeats in this computer's local days. So I shift the mask by the day difference between pattern.first and the local start, and the end date and the removed occurrences shift with it. Saturday can become Sunday, and Sunday can become Saturday. Removed occurrences go into Exceptions as local yyyyMMdd dates. Moved occurrences cannot be expressed, so they stay where the pattern puts them, and a note names their dates.

A count-only series needs an Enddt. I'll walk the pattern to the last occurrence for daily, weekly with several days, monthly and yearly. A count so large that no walk is reasonable keeps the series without end, with a note. A yearly nth-weekday series cannot repeat on the handheld as Outlook does, so it gets the nearest form and a note. The notes go after "OUTLOOK에서 일정 데이터를 가져왔습니다." in the same message, each tagged with subject and start, so the user can find the item. To carry them, the fill functions need the record and a list of notes together, not just the record.

For contacts, gender swaps 1 and 2, and anything else becomes 0. A blank FileAs falls back to FullName, then Subject, then the composed name parts, then CompanyName. An address kept only as one text, with its parts empty, goes whole into the street field. Texts go through storeTextFromPlain, and the field binding has to show characters and write the documents' form back. Existing expectations in the other tests flip: the sample contact's gender and the PST appointment's weekday, frequency, end and alarm fields.

The tests should pin down each row of the recurrence table both on first import and after corruption. They should cover weekday shifts across day boundaries, with matching Enddt and Exceptions. Count-derived end dates need checks for each type. The moved-occurrence message needs its exact text, and the endless fallback its message. Entity escaping in FileAs, Notes and Description needs a check, including that an already escaped "&amp;" typed by the user is escaped again.